Settings are read and written by spelling out raw text keys such as "Theme", "ThemeB", "Fonts", "Lan", "Dir" and "Start" at each call site, across several source files. One misspelled key silently reads or writes the wrong entry, the short names say little about what they hold, and each caller handles a missing value its own way. Callers should instead refer to each setting by a checked, descriptive name, with fallbacks for missing values decided in one place. Existing config.ini files must keep working.

In the theme dialog, onThemeCustomCommand reads five text keys: "ThemeB", "ThemeL", "ThemeF", "ThemeM" and "ThemeT". It goes ahead only when all five are non-empty. onApplyClicked writes the same five through Preferences::keep, plus "Theme" set to the custom theme's stored text, each with the stepBack callback. The letters map to background, line, text, mark line and mark-line style, but nothing in the names says so, and the same literals are repeated in the theme manager. Elsewhere, "Theme" treats an empty value as Grey, "Fonts" treats it as the default preset, and "Lan" is compared against "CN" or "EN" typed out at each use.

I am switching every caller to a setting enumeration that the settings layer maps to the unchanged file keys. A typo then fails to compile, and the fallback for an absent value can live next to the key. That lets restoreThemeCheck, applyStoredTheme and the font code drop their own empty-string branches. Plain string constants would catch typos too, but they would give no natural home for those fallbacks. In this dialog the change is only renaming: the stepBack callback, the isEmpty guard and the values written stay as they are.

One thing needs care. The isEmpty guard in onThemeCustomCommand means "never stored", so the five theme colour settings must not be given defaults, or the guard stops working. Tests should cover several points. The stored key text must be identical to the old keys. A custom theme applied and then read back must give the same colours. A missing Theme must still end up as Grey, and missing Fonts as the default preset.